The library only understands Motorola S-records. Many of our toolchains and programmers produce or expect Intel HEX, and flash read-backs often come out as raw binary dumps. Today users have to convert these files outside the library before they can load, edit or checksum them, and they cannot save in Intel HEX at all. The library should load Intel HEX as well as S-records, telling them apart from the file itself. It should load raw binary at an address the caller picks. Saves should come out in the image's format, either the one chosen at init or the one of the last file loaded.

Right now the image header declares one reader per input, SrecReadStream and SrecReadMemory, and one writer, SrecWriteImage. SaveImageToFile always renders S-records. FirmwareImage holds data segments, the first S0 header and an optional start address, and nothing in it records a format. TrlFirmwareInit accepts TRL_FILE_FORMAT_SREC and nothing else. Supporting Intel HEX therefore means the image has to carry which format a save writes.

I will add a fileFormat field to FirmwareImage. ImageClear drops the data, the header and the start address but leaves fileFormat alone, so an image that is cleared and then saved still uses the format it had before the clear. A load sets the format from its first record. I rename the readers to RecordReadStream and RecordReadMemory instead of adding separate Ihex readers next to the Srec ones. That way the stream and memory front ends stay the same for both formats, and sniffing the first record is a single decision inside the shared line reader. I also considered a caller-supplied format flag, but a file already says what it is. A file that mixes the two formats gets its own error status. Raw binary has no records, so BinaryReadStream and BinaryReadMemory are separate readers that take a base address. On the write side, WriteImage dispatches to IhexWriteImage or SrecWriteImage, and SaveImageToFile goes through it.

The start address needs attention. An Intel HEX 03 record gives CS:IP, not a linear address. If I flattened it, saving would turn it into a 05 record, which is a different record. So I keep startIsSegmented and startSegmentPointer next to the start address, and ImageClear resets both. When the held image merges a loaded one, these two fields move together with the start address. Otherwise a stale flag would be attached to the wrong address. Binary loads leave the format unknown so they do not change the held format. That is probably why the merge only overwrites the format when the loaded one is known.

Tests should check these things. Round-tripping an Intel HEX file with an 03 record writes CS:IP back out. Clearing the image keeps the format. A load switches the format that saves write. A mixed file is rejected. A binary load places its first byte at the base address and does not change the saved format.